Three places that watch for monitor changes (the lock keeper, the fullscreen form and the hosted form) each declare their own 50 ms settle constant and set up their timer as single-shot by hand. A fourth caller could forget, and the three copies could drift apart. Every watcher should get the same settle behaviour without repeating it.

Right now LockKeeper's constructor makes monitorChange_ single-shot with a 50 ms interval from a file-local kMonitorSettleMs, then connects its timeout to CoverMonitors. FullscreenForm and HostedForm do the same with their own copies of the constant. The settle exists because RandR reports one monitor change as several, so it really belongs to WatchMonitorChanges, which already starts the timer on every geometryChanged. I'll have WatchMonitorChanges set single-shot and the interval itself. I'll also expose kMonitorSettleMs as an inline constexpr in its header and document the behaviour there. Then each caller only connects timeout and hands the timer over.

In LockKeeper I drop the local constant and the two setup calls and keep the timeout connection. I still need to check that LockKeeper passes monitorChange_ to WatchMonitorChanges somewhere, because otherwise its timer would lose its single-shot and settle settings. A test should check that a burst of geometry changes gives a single CoverMonitors call about 50 ms after the last one.